Posting runs spend about an eighth of their processor time in the C library's malloc and free on SQLite's behalf. The SQLite we link against is built without its per-connection small-block allocator, so every statement takes and returns some forty small blocks from the C library. I want SQLite's small, short-lived allocations to be served more cheaply within this process, with no change in behaviour. Other threads that use SQLite must keep working. Builds under the address sanitizer must still let the sanitizer see every block.

Today `configureSqlite` runs once per process, before the first connection is opened. It makes a single `sqlite3_config` call, turning off `SQLITE_CONFIG_MEMSTATUS` so that allocations stop taking a mutex. SQLite's memory still comes from the default allocator, which is the C library's. The system build has no lookaside, so nothing in SQLite caches blocks per connection, and each statement's roughly forty small blocks go straight through `malloc` and `free`. That accounts for about an eighth of a posting run. Lookaside is not available to us, and the memsys5 heap is probably not compiled into a system build either and would need a fixed arena. So I will install our own `sqlite3_mem_methods` through `SQLITE_CONFIG_MALLOC` in the same one-time setup. The comment there becomes "both settable only before SQLite starts". If SQLite is already running, that call simply fails and the default allocator stays, which is the same fallback we already accept for MEMSTATUS.

The allocator keeps freed blocks of up to 4 KiB on singly linked lists, one list per size. A request is rounded up to one of 17 sizes: 16 bytes, then alternately 3·2^(b−2) and 2^b, ending at exactly 4096. `classOf` uses `std::bit_width`, so the file needs `<bit>`. I will also check that `<cstring>` is included for `memcpy`. A constexpr `sizesFit` loops over every n from 1 to 4096 and checks three things: n maps to a valid class, that class holds n, and the next smaller class does not. A `static_assert` on it guards the table at compile time. Each list keeps at most 128 KiB worth of blocks; anything beyond that goes back to `free`. Blocks above 4 KiB, mostly cache pages, are rounded to 8 bytes and go to `malloc` and `free` directly. Every block carries its size in an 8-byte header in front of it, so `xSize` can answer and `free` sees the real start.

Threads are the real difficulty. A mutex would bring back exactly the cost that turning off MEMSTATUS removed. Instead the lists belong to the thread that runs `configureSqlite`. That thread is recognised by `__builtin_thread_pointer()`, which is set as `owner` before SQLite can ask for its first block. Any other thread skips the lists in both directions. Because every block has the same header wherever it came from, a block can cross threads without trouble. One taken from a list by the owner and freed elsewhere simply goes to `free`. One malloc'd by another thread and freed by the owner may join a list, which is harmless. If the owner thread exits and its thread pointer is reused, only one live thread at a time can match it, so the lists are still never touched concurrently.

For realloc, the existing block is kept whenever it is already big enough, with one limit: a large block is kept only if the new size is more than half of it, so a shrunken page does not pin twice its memory. Otherwise the data is copied into a new block and the old one released. Sizes of zero or below return null from take, and realloc to zero frees the block. The init and shutdown hooks do nothing.

Under `__SANITIZE_ADDRESS__` the whole allocator is compiled out and SQLite keeps the C library's allocator, so the sanitizer still tracks each block. Blocks parked on a list would otherwise hide use-after-free errors from it.

Tests should run statements heavily on the main thread and on worker threads at once, in both normal and sanitizer builds, and the results must match. One test should grow and shrink blobs so realloc crosses the 4096-byte boundary in both directions. Another should check that a process which opened a database before `configureSqlite` still works. The size-class table itself is already pinned by the `static_assert`.